Today tvntool can unpack, pack and size archives. It has no way to give someone a game to start from. A newcomer who wants to make a game has to build every system picture the engine needs from nothing: choice buttons, quick buttons, the text window, backlog pieces and the save and load screens. Only then can anything even run. We want "tvntool new DIR" to write a small, playable starter game into DIR along with a build script. It should hold one background, one character with its mask, some music, and every system picture the demo uses, so people can begin from something that works.

The pictures file has one public entry point, DrawAllPictures. It draws the full demo in a single pass: the backgrounds, every character pose, then eighteen system pictures pushed one by one (sys_sw, sys_sw2, sys_qbtn, and so on through the sl_ screens), then the viewer and recollection pictures. Nothing lets a caller ask for a smaller set. A starter game made for "tvntool new" needs the system pictures just as the demo has them, but it should not carry the whole cast and every background.

The cause is that the system pictures live inline inside DrawAllPictures. Viewer and recollection pictures are already split into helpers that append to an output vector. I will move the system list into the same kind of helper, SystemPictures(out, mincho, gothic), sitting in the anonymous namespace beside ViewerPictures. DrawAllPictures then calls it in the same place, so its output order and names stay the same. A second public function, DrawStarterPictures, then builds the starter set: the Agarden background, one character named hero, and the system pictures.

I could have had the starter code call DrawAllPictures and filter by name. That draws far more than it needs, and it would tie the starter set to string matching. Copying the eighteen lines would mean the demo and the starter drift apart the first time someone adds a system picture. A shared helper keeps one list that both use. The header comment states the starter set is "every system picture of the demo", and this layout makes that true by construction.

The hero character goes through the existing Character helper, which probably emits the B-prefixed picture and its M-prefixed mask. The header promises Bhero and Mhero, so I need to confirm that naming. The Look is long hair with its own colours, using the same field order as the demo's looks. The face is open eyes, smile and neutral brows. Garden() must already exist and return something with ToSurface, because the demo's backgrounds use it. I should check that Agarden is not also drawn under that name in DrawAllPictures in a way that matters to the starter script.

Other pieces go with this. The music file gets SynthMusicTrack so the starter can take a single track by name rather than rendering all three. The tool gets the "new" verb, which calls tvntool::WriteStarterGame and prints where build.sh and the game end up. The starter_game module itself, with its sources and build script, still needs writing, and it is what will call DrawStarterPictures. The header needs the new declaration next to DrawAllPictures.

A test should pin two things down. First, DrawAllPictures returns the same picture names in the same order as before, so the demo archive does not change. Second, DrawStarterPictures returns Agarden, Bhero and Mhero plus exactly the eighteen system names, with no duplicates, each with a non-empty surface. A further check would run "tvntool new" into a temporary directory. It would confirm that an argument count other than one gives the usage error, and that the written build.sh exists.